Opening a jigsaw builds a drawing (solid rows, shaded picture) for every piece before the first paint. That includes pieces buried under others, which wastes time and memory on large puzzles. Only the pieces actually in sight should get a drawing up front. The rest should get theirs when they are first drawn. The bits and the board must look exactly as before.

Today the opening path builds a drawing for every piece, on all cores, by way of a make-all call over the whole jigsaw. Pieces fully hidden under the solid middles of the pieces above them still get a drawing that may never be used. DrawAllBoxes already decides what is visible. It skips boxes that are not open, or trays that are hidden, and each box draws into its own area: the whole target for the board, and for a tray its client rect intersected with the target's client rect. So the clean fix is a TBoxes counterpart that walks Trays with the same tests and the same areas, and hands each box's pieces and area to a TPieces routine. That routine finds the uncovered pieces and makes drawings only for those, rather than guessing visibility at the box level.

Callers of the old make-all call still need a look. The test should keep bit-for-bit equality for pieces made ahead and for lazy drawing afterwards. It should also pin down that a piece covered by nine overlapping neighbours has no drawing after opening and a whole-board paint, while the board still looks the same.